When the game is killed by a signal while its first frame is still being written to a slow terminal, the terminal is left with the cursor hidden, or in the middle of a cut sequence. A signal at any point, the first frame included, should leave the terminal clean.

Today exitBytes and lentExitBytes start out as a fixed "\x1b[m", which only resets the colours. Until the exit bytes are prepared from the writer's real state, probably after a frame finishes drawing, that fixed string is all a signal handler can write. A first frame can be large, such as a level-200 board on a slow terminal, and it may hide the cursor. A signal that cuts that frame then leaves the sequence unfinished and the cursor hidden. The fixed default cannot cover this. I do not want to grow it into a longer hand-written string, because the real exit bytes depend on what the writer knows.

So learnTerminal should call prepareExitBytes as soon as it has the writer. lentExitBytes is already filled there through keepExitBytes, so exitBytes and lentExitBytes can both start out empty. I still need to check that prepareExitBytes is safe to run that early. I also need to check what an empty slot means for a signal that arrives before learnTerminal returns. Probably nothing has been drawn by then, so writing nothing is fine. The test should start a level-200 game in a large slow terminal and send SIGTERM while the board is still being written. It should then check that the terminal settings are restored, the cursor is visible, the colours are restored, and "Level 200" is on the top line.